Three Windows panel tests (the plain panel, VST3 and CLAP ones) each repeat the same check that the panel window has the right size at the current scale and that the host window shows the Linux frame pixel for pixel. Fold this into one shared check so the three tests cannot drift apart and stay shorter to read.

Each of the three tests finds the panel through panelIn, then calls GetClientRect and expects right and bottom to equal width and height. It then expects differingPixels of capture(host, width, height) against the Linux frame to be zero, with the message "pixels unlike the Linux frame at scale". The code is the same in each test apart from a blank line in one. I'll put a helper next to panelIn and differingPixels in the shared panel_window source and declare it in its header. The helper takes the panel, the host, the Linux frame and the scale. It works out width and height itself as kPanelWidth and kPanelHeight times the scale, which I assume is how the tests get their own values. That needs a check before I drop the tests' variables from the call.

The helper uses EXPECT rather than ASSERT, so the shared file has to include gtest. EXPECT inside a void function is fine. A failed size check still lets the pixel comparison run, just as it does inline now. The ASSERT_NE on the panel stays in each test, so the helper is never handed a null window. No new test is needed. The three existing tests, running at every scale, are what show the move didn't change behaviour. I'll watch that their failure messages still name the scale.